The fixed-order Gauss integral QIN returns 0 for 1/x over [-1, 1], an integral that does not exist. Any integrand that is odd about the middle of the range sums to exactly 0 from values that cancel, and nothing checks whether those values belong to a real integral. QIN should fail with the integral convergence error when the integral does not exist. It should still give 0 for an honest odd integrand such as x over [-1, 1]. Integrating an empty function line, with single or double integrals, should give 0 at once with a zero error estimate.

Today SingleIntegral skips straight to 0, with IntegErrorEstimate set to 0, only when end equals start. BuiltinDQIP does the same only when one of its two ranges is empty. For an empty line the engine still runs, and the integrand simply yields 0 everywhere. I want an empty line treated like an empty range in both places, checked with CalculusLineEmpty. That answers without sampling at all, which is probably cheaper. It also keeps the empty case separate from the new zero check in QIN below.

The real problem is in BuiltinQIN. Its engine calls IntegrateGaussN with a fixed order, so it has no error control. For 1/x over [-1, 1] the nodes are symmetric, and the sampled values cancel pair by pair to exactly 0. A zero result on its own cannot be trusted. I considered making QIN adaptive, but that would change what the order argument means for every caller. I keep the fixed rule and question only the suspicious case: a result of exactly 0 while some sample was nonzero.

For that, I wrap the integrand so it records whether any value differed from 0, and pass the wrapper to IntegrateGaussN. If the sum is nonzero, or every value was 0, the result stands. Otherwise I integrate the upper half, from the middle to hi, with the order-doubling IntegrateGauss at kDefaultTolerance. That half holds the singularity of an odd integrand if there is one. If UpperHalfExists accepts it, the 0 stands. If not, I set kErrIntegralConvergence and return ExprErrorValue. I compute the middle as lo/2 + hi/2 so that huge bounds cannot overflow. UpperHalfExists receives rec, presumably so the check's own error estimate does not leak into the result's record. I still need to confirm that in its definition.

Tests should cover several cases. QIN of 1/x over [-1, 1] must fail, while x over [-1, 1] must give 0. A line that gives 0 everywhere must give 0 without the extra check. An empty line must give 0 with a zero estimate in RI, QIN and DQIP. A nonzero QIN result must come back unchanged.